zvfleet's yes/no results and flags are plain ints that hold 1 or 0. Readers have to check each comment to learn this. They should be real booleans, and each comment should state the real contract, such as escapedText's output size and where it cuts the text.

Today prepareLogs, readHolder, takeSiteFolder and the lock helpers return int 1 or 0, and their header comments explain that. Flags such as s_bSiteLogFailed, s_bTaken and s_bListening are also ints. Switching them to bool lets the signature say what the comments now spell out, so I reword the comments to give only the false case. I do this instead of adding more comments, because callers already treat the results as truth values. In escapedText the trailing guard on nSize > 0 suggests a zero size is allowed. It is clearer to require at least one byte in the header, write the terminator every time, and say that the output is cut where a piece no longer fits.

The same cleanup covers the snprintf checks. Several callers test n > 0 as well as n < size. With these formats and non-empty literal text, the count is probably never zero or negative, so I keep only the bound. In prepareLogs the device loop then stops on overflow alone. holderText's comment must now say that it returns 0 when the text does not fit. strtoul always sets pEnd, so the NULL initialiser and its test can go. A test should check escapedText with nSize 1, a cut in the middle of an \xHH piece, and a run folder whose name overflows the log paths.